The DayHarness test harness drives a day its own way. It runs the scripts, then walks the entity tree from "Root", and it opens the day by copying what the in-game screen does. It should step and open days exactly as the game does, so tests exercise real game behaviour instead of a hand-built copy that can drift.

Today Frame runs the scripts and then ticks the entity tree from "Root" with the fixed step. OpenDay repeats what the in-game screen does to open a day. Both copy the game's logic by hand inside the harness. If the game changes the order of updates or how it opens its gates, the harness quietly stops matching it and the tests pass against the wrong behaviour. I want Frame to call the game's own world step from "Root" with the fixed step. I want OpenDay to do what the in-game screen's Start does, which is to let the game object open its gates.

To avoid looking up "Root" every frame, I keep a reference to it in a private EntRef member, so I include engine/EntRef.h. I still need to check in the .cpp that the game's step and its gate-opening entry points are reachable from the harness. I also need to check that the EntRef is set after setup and that the recorder still attaches correctly. Tests should pin down that RunToDayOver still ends a day within maxFrames, and that OpenDay leaves the game in the same state a real Start leaves it.